Starting an optimisation runs the same steps in two places, the site wizard and the command-line `optimize`. Each reloads the project's options and data, reports a failed load, puts the chosen homepage back as the project path, and derives the homepage fields. The two copies already differ in how they handle the path, and they could drift further. Frame detection is also written out separately in the wizard, the template check and the optimisation run. Both entry points should behave identically, and every place should judge "this page has frames" by one shared rule.

Today `RunSiteWizard` calls `LoadProjectOptions` and `LoadProjectData`, shows `showProjectFailure` with the matching `ProjectFailure` on either failing, then unconditionally sets `projectRecord().path` to `chosen` and calls `deriveHomepageFields`. `Cli::optimize` does nearly the same. It reads the path into a string before the loads, and it writes that path back only when a homepage was given on the command line. The loads can bring back an older stored path, so the write-back must follow them. Having that rule in two shapes is what I want to end.

I'll move the sequence into one function next to `CheckHomepageFile`, since both callers run it right before that check. The chosen path becomes an optional. The CLI fills it only when `homepage` is set. The wizard always has a chosen homepage and passes it, probably converting implicitly from its string. I prefer the optional over a bool-plus-string pair because the two callers really do differ, and an empty optional states "keep what the load restored" directly. Each caller keeps its own reaction to failure: the wizard just returns and the CLI returns 1. The header comment should say why the path is set after loading.

For frames, `hasFrameElement` here and the local copies in the template check and the optimisation run all test for "<frame" or "<FRAME". I'll use a shared `hasFrameTag` in FindLiteral.h so all three agree. "<frameset" still matches, and a mixed-case "<Frame" still does not, as before.

Tests should pin down four things. With a chosen path, the project path equals it after loading, even when the stored data holds another. With no chosen path, the loaded path stays. Each load failure shows its message and returns false. `hasFrameTag` is true for "<frameset" and "<FRAME" and false for "<Frame".